The visualiser's drawing routine also changes the bars as it draws. It clamps them to the top limit and sinks them two rows before painting, and it reaches into the whole app to find the playing cells and the skin. That mixes the frame's simulation with rendering. It also means drawing the same state twice gives different results. We want the per-frame kicking and sinking to live with the core's frame logic, and the renderer to only read the bars and paint them. The visualiser tests should keep proving the same visible behaviour after that split.

Today `draw_visualiser_bars(vis, fb, skin)` takes a mutable state. For each bar it raises any top below 131 to 131 and adds 2 when the top is at or below 147. Only then does it paint rows from the floor of the top down to 147, with Carbon two rows lower. `draw_visualiser` gathers each channel's playing cell from the app, kicks the bars and then draws. The renderer header is being reworked. `draw_visualiser_bars` becomes `(FrameBuffer&, const VisualiserState&, int)` and only draws, the kick function leaves it, and `reset_visualiser` now takes the state rather than the app. This test file calls the old signature directly and leans on drawing to do the sink, so it no longer compiles and no longer means what it says.

The simplest fix would be to call the new draw function in each place. That would quietly drop the sink, and the assertions that bar 3 goes from 140 to 142 or that a resting bar reaches 149 would fail. The tests describe what a frame does, so I want them to run a frame the way the main screen does. I'll add a small local helper, `frame(v, fb, skin, cells = {})`. It runs `kick_visualiser_bars`, then `settle_visualiser_bars`, then `draw_visualiser_bars`. Both update functions probably come from `core/frame.h` now, and that header needs checking for their exact signatures. With one helper, the ordering of kick, sink and draw is written down in a single place rather than repeated in every test.

A few edge cases must still hold. Eight kicks of note 60 add up to 115. The settle step limits that to 131 and then sinks it to 133, and the pixels at row 132 and 135 confirm the painted top. I'll fold the standalone check of 115 into the comment, since the frame helper doesn't expose the state between kick and settle. A bar at rest goes from 147 to 149 and paints nothing, because the row loop starts below 147. A second frame leaves it at 149, since the sink only applies at or below the baseline. Carbon with a top of 133.5 settles to 135.5 and paints at rows 137..149. Skin 7 must match Carbon exactly, because anything other than Grunge counts as Carbon.

For tidiness I'll switch `fresh()` to `reset_visualiser(v)` instead of writing 147 by hand. I'll replace the literal skins 1 and 2 with `kSkinGrunge` and `kSkinCarbon`, and use `filled(kBg)` from the new test support header in place of the `screen_fixture` include. I'll keep 7 as a literal so the "any other skin" case stays explicit. The `frame_buffer.h` include can go because the visualiser header now brings it in.

The tests should pin down the same things as before. That is the kick pattern of 4 and 3 on neighbours, the limit before the sink, and the exact columns 194..204 for bar 3. They should also cover the row-147 boundary and Carbon's two-row offset in the undisplaced colours. Because drawing is now const, a test could also draw twice and see no change in the bars, though the main value is that the existing expectations survive unchanged.